Two things about loading effects need fixing and pinning down. An MP3 with junk in the middle, past where the decoder can find the next frame, is not handled the way the music stream plays it: the effect should keep the samples before the damage, and one line on standard error should name the file and the time where it was cut. Loading a long effect near the 180 s bound, or a file padded with a big ID3v2 tag up to the 32 MiB cap, must not hold more than the file, the samples and the decoder's own small overhead. Once loaded, it must hold the samples alone.

Today `DecodeMp3` knows only Decoded, OverBound and Undecodable. While decoding, the samples wait in fixed-size blocks. On Decoded the file is released, then the blocks are joined into `out`. The header comment promises that the file, the blocks and the joined samples are never held together. Joining still means the blocks and the joined copy are resident at the same moment, so a load near the bound costs about twice its samples. Nothing tests what a load costs, whatever tag the file carries. Junk mid-file has no outcome of its own. I still need to check what it gives now, probably a failure or a silent short effect. Either way it does not match the stream, which stops there.

The decoder side gets a `Cut` result. The samples go into one malloc'ed allocation of `maxBytes`, of which only the written pages become resident. It is then shrunk in place by realloc, which is why `DecodedSamples` now frees with a `FreeBytes` deleter. `Decode` prints "kit: sound … is cut at … s, where its decoding stopped: …" for `Cut`. I could instead keep the blocks and free each one as it is copied. But a single reserve-and-shrink allocation is simpler and leaves no second copy at all. The public header comment also has to say that a cut sound is held up to the cut and said once on standard error, and that what loads is MPEG audio frames only.

The junk test joins battle_001 and battle_002 with 5000 'x' bytes between them. It expects the effect to load with 1128960 frames, the first piece whole. It also expects exactly one line on standard error, naming the path and containing "cut at 25.6 s". The memory test is harder. `NearTheBound` writes seven pieces, about 179 s, one at a time, so the file is never whole in the test's memory. It optionally adds an ID3v2 tag of zero padding, with a syncsafe size, sized so the file reaches exactly 32 MiB. Three cases: no tag, a tag three pieces in, and a tag after the last frame. That covers a tag the decoder must step over mid-stream and a trailing one, and neither may be copied.

Measuring resident memory is noisy, so I reset the peak through /proc/self/clear_refs with "5" and read VmRSS and VmHWM around the load. The mixer is opened first with a small effect so that its memory is not counted. The load passes if the effect is held at more than 170 s of the mixer's rate and the peak grows by less than file plus samples plus 6 MiB. It must also hold less than samples plus 4 MiB once loaded. Sample bytes come from `Mix_QuerySpec`. The numbers go to standard error so a failure explains itself. Memory freed by earlier tests would hide the cost, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, which re-runs it alone in a fresh process. It is skipped under AddressSanitizer, whose quarantine keeps every freed block.

The same process issue breaks the silent-driver test. The mixer stays open for the rest of a process, so "the first load of the process" only holds if each case has its own process. I move the load into `EXPECT_EXIT`, exit with 0 when it succeeds, and match empty standard error. A small `ProjectFile` helper replaces the repeated res-path concatenation.

In the past-the-bound test I drop the tail that plays the refused effect and expects an empty sound log. That test is about the refusal and its one line. Whether playing a refused handle is still covered elsewhere needs a look.